The HTML page code mixes two jobs. It builds the page bytes, and it also runs the whole "HTMLにして保存" dialog flow: notices, the busy state, the line counter, focus moves and its own Japanese texts. The load and log-conversion code has the same mix. The user-visible wording, including the product line written into each page's GENERATOR tag, is scattered across files. We want the page-building code to do only page building, with its head and closing pieces usable by whatever streams a page. All user-facing text should live in one place. Output and messages must not change.

Today this file does two things. It has pure functions: BuildHtmlBody, the file-local PageHead and PageEnd, and BuildPage. It also has ExportHtml, which wraps a file-local Export in GuardMemory. Export shows the intermediate-file notice and sets the window busy. It opens the log as a MappedFile and streams PageHead, the body and PageEnd into a ReplacementFile, feeding the line counter as it goes. It hands the body text to the check window before Commit, and then shows either a write failure or the completion notice. The product name for the GENERATOR meta tag is a constant local to this file. The ExportRequest struct in the header exists only for that flow.

The problem is the dependency direction. Page formatting pulls in WindowOperations, ReplacementFile, the failure notices and hard-coded dialog strings. The load code, with RunLoad and Load, and the convert code, with ConvertAndSave, ShowRecoveries and ShowRewriteFailure, follow the same pattern. I want the format code to stop knowing about the window, and the user texts to come from one shared place, UserTexts. WindowOperations already starts using it: ShowReadFailure and ShowWriteFailure now build their messages through one helper with UserTexts titles and phrases. The dialog flows and GuardMemory leave these files. They probably end up in a single coordinating layer, and I still need to check where that layer lives and that it includes what it needs.

I could keep Export here and only swap its strings for UserTexts references. But then this file would still depend on the window interface, and the point is to separate the two. So the streaming flow goes to the caller. That caller needs the page pieces, because it writes head, body and end separately instead of holding the whole page in memory. So PageHead leaves the anonymous namespace and gets a declaration in the header. PageEnd moves to the header as an inline constexpr string_view, and the local definition goes, so there is exactly one. BuildPage keeps using both unchanged, which keeps the one-shot path and the streamed path byte-identical by construction.

The GENERATOR line now takes UserTexts::ProductLine. It has to be a char16_t string that can be appended to a u16string. It must hold the same text the old constant held, or every page's head changes. PageHead still encodes through Cp932Codec with numeric references for unencodable characters, so the title behaviour stays the same. With Export gone, its forward declaration and the ReplacementFile include have no use here and can go. I also need to check that nothing else still includes the header for ExportRequest or calls ExportHtml.

Elsewhere, ConvertedText leaves the anonymous namespace in the convert file, because the moved ConvertAndSave still needs it. The load file keeps only LoadLog. WindowOperations drops the cerrno, new and stdexcept includes that GuardMemory used. Every caller of ExportHtml, RunLoad, ConvertAndSave and GuardMemory has to be repointed to wherever those flows now live.

Tests should check three things. First, BuildPage equals PageHead plus the body plus PageEnd, exactly. Second, the moved streaming export writes a file identical to BuildPage for the same log and options. Third, the GENERATOR line carries the expected product text and a title with a non-Shift-JIS character comes out as a character reference. The failure notices should keep their titles and wording now that they go through UserTexts.